The CD burn test for a failed burn crashes the whole test binary if the burning window has already closed by the time the test tries to press its cancel button. It should instead report a clear, ordinary test failure, so a regression shows up as a readable message rather than a segfault.

In aFailedBurnLeavesTheExamAndPrintsNothing, the callback passed to pressBurnWhenShown calls shownBurnWindow() and immediately dereferences the result to find "Button2" and click it. If the burn window has closed on its own after the failed burn, shownBurnWindow() probably returns null. The test then dereferences a null pointer and the run aborts. It gives no hint that the real problem is a window closing too early.

I'll hold the window pointer in a local, click Button2 only when it is non-null, and otherwise call ADD_FAILURE() with a message saying the window closed by itself after a failed burn. I use ADD_FAILURE rather than an ASSERT because the check sits inside a lambda, where a fatal assertion would only return from the lambda rather than end the test. A non-fatal failure also lets the later EXPECT_FALSE on BurnExamToCd and the events check still run and report. The findChild lookup itself stays unguarded. A missing button would be a separate kind of breakage.